The comments about the early P′ that opens a run of ectopic atrial beats read poorly. In the complex builder, the comment calls it "the one P′ of the run that shows", which claims more than the code guarantees. The `onTWave` doc comment says the same thing twice. The undulation builder also crams a fallback into one long line. All of these should read clearly, with no change in behaviour.

`addUndulation` builds one `Wave` per entry in `times`. Each wave gets the spacing to its neighbours before and after, and a profile taken from `profiles[i]`, falling back to `WaveProfile::Smooth` when `profiles` is shorter. That fallback sits inline in the brace initialiser, so the `push_back` is long and hides the rule. I'll move it into a named const `profile` first. The initialiser order stays the same, so the output is identical, including the fallback for a short `profiles`.

In `Builder::addComplexes`, the comment on the early P′ says it is the only P′ of the run that shows. That claims something about the later beats that this block does not decide. I'll reword it to say only that the run's start shows its P′, plainly not a sinus P. The `onTWave` comment elsewhere needs matching wording: one sentence covering both the apex case and the P′-onset case. Nothing here changes behaviour, so the existing tests should pass as they are. A test feeding more times than profiles and expecting `Smooth` for the extras would pin down the fallback.